The widget test suites each open and close their test panel window in their own way. Some take an extra reference and some do not. Some pump pending messages after creating or releasing the panel and some do not. The slider suite releases a reference it never took. Every suite should open and close panels the same way, so that lifetimes are balanced and suites leave no window state behind for each other.

The slider suite calls CreatePanel(L"slider test", 200, 60, 1, 1) in SetUpTestSuite with no AddRef. TearDownTestSuite then casts to CRefObject, calls Release and sets panel to nullptr. The button, splitter, label, edit and panel-window tests all AddRef after CreatePanel, so the slider's Release probably drops a reference it doesn't own. The edit and panel-window suites also pump messages after opening and closing, and the slider suite does neither. The scroll and curve tests each carry their own PumpUntil, with different signatures.

Rather than patch the slider suite alone, I'll put one open/close pair and one lambda-based PumpUntil in a shared test header. Opening will create, AddRef and pump. Closing will release, clear the pointer and pump. I'll include that header in every suite and delete the local Pump and PumpUntil copies. The curve test's function-pointer callbacks then become lambdas, one of them capturing owner. Tests should still get a non-null handle in SetUp, and the slider behaviour checks should pass unchanged across runs in one process.